Streaming JSON encoding of large responses is slower than it should be. Long arrays make the output buffer grow again and again, and every enumeration case costs several separate writer calls. Serializing big payloads should run faster and produce exactly the same output.

Right now the free helpers beginCase, endCase and writeEmptyCase build each case {"name":{...}} out of separate beginObject, key and beginObject calls, plus two endObject calls. The vector and set codecs write their arrays element by element and let the output grow as it goes. On a response with many short cases and long arrays, that per-call overhead and the repeated regrowth add up. So I am giving JsonWriter its own beginCase, endCase and emptyCase, letting the writer emit the whole case as one unit, and the helpers will just forward to them. endCase can stay inline as two endObject calls.

For arrays, I am exposing the bytes written so far through size() and a reserve(bytes) that goes straight to the writer's private room(). A shared writeArray helper writes the first 16 elements, takes the average per element, and reserves room for the rest with an eighth extra. It only does this when the array has more than 32 elements. The reservation is capped at 16 MiB plus the eighth extra so that a few large leading elements cannot trigger a huge allocation, and the division is arranged so the multiplication cannot overflow. Tests should confirm that empty, small and large arrays, sets, and empty and nested cases all encode byte-identically to before, and the benchmark should compare median times.